Reading an image's facts (make, model, capture date, lens, 35mm focal length, f-number, exposure time, ISO) parses the whole EXIF/TIFF block and keeps every field, even though only eight are ever looked up. On a library scan that is wasted allocation and copying per file. The record should keep only what the caller needs, while every check on the block stays the same.

Right now `read_image` calls `read_exif_record(reader, source)` and then looks up each entry of `image_facts` with `record.find(fact.group, fact.tag)`. Everything else the parser collected, and there are a few dozen fields in a camera's block, gets thrown away. The TIFF parser is getting an optional `FieldFilter` that decides which fields the record keeps, and the walk and its checks run the same whatever it keeps. So on my side I need a predicate and have to pass it through `read_exif_record`. That entry point still needs a look to confirm it forwards the filter to `parse_tiff`. I am writing the predicate as a constexpr switch on tag in `is_fact_source`, not as a scan of `image_facts`. A switch is cheap per field, and it also checks the group: make and model only count under `TagGroup::tiff`, the rest only under `TagGroup::exif`. It also requires `ifd_number == 0`, so thumbnail-IFD fields are dropped. I am assuming `find` is meant to return the IFD0/Exif value anyway, and that assumption is worth checking.

The danger is the predicate and the table drifting apart, which would make a fact silently vanish. I add a `static_assert` that every `image_facts` entry passes `is_fact_source` when it is built as a field in IFD 0. Tests should show that all eight facts still read from a real block. They should also show that a too-long value still fails the file, and that a malformed block fails exactly as it did before filtering.